The JSON writing and bounded-parsing helpers live under the app layer. Yet lower-level code, such as the Waves session transfer and the rapp selection reader, depends on them. That leaves those layers reaching up into app. The helpers should sit with the model code so that any layer can use them without that upward dependency. Callers across the project need to follow the move.

Today this session report file includes app/JsonWriter.h and calls toJsonLine unqualified, because it already sits inside the app namespace. The waves and rapp code reaches into app:: for toJsonLine and parseBoundedJson. That is a layering inversion: model-level consumers depend on app. I'm moving the header to model/JsonWriter.h and putting the helpers in their own json namespace, not a generic model one. A separate name keeps call sites readable and distinct from other model types.

This is a mechanical change here: the include path switches to model/JsonWriter.h, and buildSessionReportJson returns json::toJsonLine (document). Any use that reaches the helpers through vornconv::app, qualified or not, now fails to compile, so Manifest and the tests (the JsonWriter test, the conversion-runner test, and the rapp selection test) need the same update. The output bytes should stay identical, so the existing JsonWriter escaping tests should keep passing once their using-declarations point at vornconv::json.